Before an image transfer starts, both upgrade paths, the single-image one and the tarel_sky one, write the same long announcement log line. Each keeps its own copy beside its call to announce the file. The announcement should log its own target path, local directory and length, so the two paths stay identical and a future upgrade path cannot forget the line.

Right now upgCommandProcess and upgCommandProcess_tarel_sky each build an ar_file_info. Each then logs "filePath" with FileAnnouncement::targetPath(name), plus the local directory and fileinfo.length, and then calls sendAnnouncement(&fileinfo). The only things that differ between the two copies are which name and which directory get logged. The struct itself does not carry those in a form I want to pull back out for logging. So I'll pass the target name and the local path into sendAnnouncement as const QString references and move the log there, reading length through the pointer. The other option is a separate logging helper called before sendAnnouncement, but that still leaves each caller needing to remember it.

The header declaration also has to change. The tarel_sky path passes partName and upgradeFirmwarePath. The single-image path passes binFileName and binFilePath. These match what each path logs today, so the output text stays the same. I'll still check for any other caller of sendAnnouncement. A test should confirm that each path logs the same target path, directory and length as before, once, ahead of the AR_CMD_SENDFILE_START request.